The kernel copy tests only run for the two Type0 jobs. The Type3 jobs also need to see the bytes of each step, so they must also work, and be tested, when the kernel moves the bytes from file to file.

The risky case is a source file that shrinks while it is being copied. Today nothing says what happens then. The job should end as failed, naming the source file. For Type3 it should report an input/output error. Its output should keep only whole steps that really came from the source, never partial or unseen bytes. A shrinking file must never bring the whole program down.

Right now `KernelChunkOfSteps` lets the kernel move a chunk and keeps only whole steps. If the kernel moved only part of a step, it cuts the output back and seeks the source to give the rest back. `CountSteps` then reports those steps to `onStep` with a null pointer and checks the cancel request. A job that must see the bytes, such as Type3, gets nothing to look at. Reading the bytes again through read would undo the point of the kernel copy.

My plan is to give the step callback a read-only mapping of the source range the kernel just moved. The mapping has to start on a page boundary, so I map from the page start and skip the lead bytes. There is a catch. If the source shrinks after the copy, touching a page the file no longer has faults the process. So the look has to run under a guard that turns that fault into `EIO`. `CountSteps` then returns one of three results. Whole means the steps count. Refused (the mapping failed, or the file is not open for reading) means the steps are not done, and read and write redo them. Failed means the output is cut back to `outStart` and the chunk ends as a read failure. Jobs that don't need bytes (`stepsSeeBytes` false) keep the old null-pointer path.

Because `done` can now drop to zero after the kernel moved bytes, several other pieces must change. The source seek must go to `sourceStart + done`, not to the current position minus the difference. The block-done test must use `done == chunk` instead of `moved == chunk`. The cancel check moves out of `CountSteps` and happens after the steps are counted. `sourceStart` has to be recorded before the copy starts.

For testing, the fault-injecting system calls need an option to truncate a named file after any kernel copy that moved bytes. The suite then runs all four jobs. The test does a clean run to get the reference output, then a run where the source shrinks after the first copy. For every job, the outcome must be failed, the path must be the source, and the output must be a prefix of the reference. Type3 must report `EIO` and write nothing past the lead, because its unseen bytes are taken back. Type0 reports error 0 and keeps only whole 1024-byte multiples.